Compressing a large input makes the output buffer jump far beyond the compressed size. Before any tokens are written, the buffer is sized for the worst case (every input byte as a literal, plus pending bits and slack) and only trimmed afterwards. For big inputs with many blocks this is a large temporary allocation that can fail or waste memory, even when the data compresses well. The output should grow only as far as the compressed stream actually reaches. The bytes produced and the running checksum must stay exactly the same.

Right now `ParseBlocks` adds up `lastLength` and `kBlockSize` for each remaining block to get `tokensLength`. It then resizes `out` to `(tokensLength * kLiteralBits + pendingBits_ + 7) / 8 + 8` bytes past the current end and emits tokens straight into that space through `written`. Afterwards it sums the new bytes into `checksum_` and shrinks `out` back down. So the peak size of `out` follows the worst case of the input, not the real output. That is the cause of the spike.

I'll keep the register-held bit word and the 4-byte flush exactly as they are, but point `written` at a small local piece of 4096 bytes instead of into `out`. A lambda then sums the piece into `checksum_`, appends it to `out`, and resets `written`. I call it when the piece fills after a 4-byte write, and once more after the trailing pending bytes. Calling `reserve` with a smaller estimate would still guess. Writing into `out` one word at a time through `push_back` would add per-token overhead. The fixed piece keeps the hot loop writing to plain memory.

On edge cases: inside the token loop `written` only moves in steps of 4, and 4096 is a multiple of 4, so the equality check should land exactly on the boundary and never overrun. After a flush the trailing bytes, fewer than 8, still fit. Summing each piece separately into `checksum_` gives the same result as one sum, since the checksum is a running addition. I still need to confirm that nothing else writes into `written` between the flush points. Tests should check byte-for-byte identical output and checksum on inputs whose output spans several pieces, including one that ends exactly on a piece boundary.